The save-preset overlay is built by hand inside the editor, unlike the About and Quick Start overlays, which are self-contained cards. The editor owns a plain veil, a name field and two buttons. It hard-codes their layout and colours, paints the card itself, re-places everything on resize, and tracks its own open flag. That makes the editor harder to follow and the overlay harder to reuse or test in isolation. I want the save dialog to be a card like the others while behaving the same to the user and to existing test accessors: name prefilled, Return or Save saves, Escape, Cancel or a click outside cancels, and a blank name keeps it open.

Right now setUpSaveOverlay styles presetNameEditor, savePresetButton and cancelPresetButton, wires their return, escape and click handlers to dismissSavePresetOverlay, and gives saveVeil a paintCard lambda plus an onPress handler. A press outside saveCardBounds cancels; a press inside refocuses the name field. showSavePresetDialog fills in the current preset name and calls placeSaveOverlay. That function computes the card rectangle from the editor size and offsets three fixed boxes into it. It then sets saveOverlayOpen, opens the veil through openCard, and raises the three children by hand. resized() has to call placeSaveOverlay again whenever the flag is set, and dismissSavePresetOverlay has to hide four components one by one. paintSaveOverlay draws the veil, the card body and the "SAVE PRESET" title. All of this is dialog-internal state leaking into the editor. The About and Quick Start overlays already live in their own OverlayCard subclasses.

I'll move the whole thing into a SavePresetCard subclass, constructed with lookAndFeel like its siblings. It owns the field, the buttons, the layout constants, the painting and the open state. The editor keeps only a thin interface. One part is an onDismiss(bool) callback that routes back into dismissSavePresetOverlay, so the preset saving and the blank-name rule stay in the editor where PresetManager is reachable. The other parts are open(name), close(), getTypedName(), focusName(), isOpen() and getCardBounds(), plus getters for the editor and buttons. The public accessors isSaveOverlayOpen, getSaveCardBounds, getPresetNameEditor, getSavePresetButton and getCancelPresetButton keep their signatures and just forward, so tests that drive the dialog through them should keep working.

One wrinkle: openCard both dismisses menus and shows a card. The save card needs the text and selection prepared as part of opening, so I won't route it through openCard. I'll split the menu dismissal out into closeMenus(), have openCard call it, and have showSavePresetDialog call closeMenus() before saveCard.open(currentName). That way popup menus and the radial filterMenu still go away before the dialog appears, exactly as before.

Edge cases to keep. getTypedName must trim, because the old code trimmed and an all-space name has to count as blank. On blank, the card stays open and focus returns to the field, which the old code only grabbed when the field was showing; the card's focusName should guard the same way. After a real dismissal the editor still grabs keyboard focus back if showing and repaints the preset bar. Layout now follows the card's own resized, since resized() only sets every card's bounds to the local bounds, so the explicit re-place call goes. The card must lay out its children relative to its own size, keeping the 0.38 vertical centre and the 340×142 card.

Other changes follow. The header loses the three members, saveVeil, saveOverlayOpen, saveCardBounds, paintSaveOverlay and placeSaveOverlay, and gains the SavePresetCard include. The resized loop swaps saveVeil for saveCard. The CardPainting include leaves this file because painting moves into the card. The file-level constants for geometry, colours and veil alpha move with it. The comment on the card member still says it sits above everything.

Tests should pin down several things: opening shows the card with the current preset name selected and focused, and closes any open menu. Save with a name calls saveUserPreset and closes. Save with a blank or whitespace name stays open. Escape, Cancel and a click outside getSaveCardBounds close without saving. A click inside doesn't close. After an editor resize while open, the field and buttons still lie inside the card bounds.